When the test where Ping runs with a display sees the process exit with a non-zero code, the failure only reports the two numbers. It gives no hint of why. The failure report should carry the process's standard error, so a failing run, such as one under a sanitizer build, can be diagnosed from the test log alone.

In PingWithADisplayShowsTheAnswersInAWindow, the test waits for xdotool to find the Ping window and then waits up to 30000 ms for the process to finish. It then checks that exitCode() is 0. If that check fails, gtest prints only the actual and expected values. Whatever the program wrote to stderr is thrown away. That output is exactly what explains a non-zero exit, whether it is a usage error, an assertion, or a sanitizer report. The test already reads stdout after the exit check and streams it into the later expectation on failure.

I'll do the same for stderr by appending readAllStandardError().toStdString() to the EXPECT_EQ on the exit code. Reading stderr there does not disturb the later read of stdout, because they are separate channels. This matters more now because sanitizer builds can make the child exit non-zero. Another test in the project is gaining an LSAN suppressions environment for a related reason. A similar suppression may be needed here, but that still needs a look. The change only affects what is printed when the check fails, so the test's behaviour on success stays the same.